A disabled UISwitch looks exactly like an enabled one, so users cannot see that it is off-limits. Tapping it may also still flip it or report a change. A disabled switch should look visibly faded against the page, whether it is on or off, but it must still show clearly. Taps on it should do nothing. Once it is enabled again it should look and behave exactly as before.

The switch test file already checks that a switch flips on tap and reports only user changes. Nothing pins down what a disabled switch looks like or does. From the complaint, the switch probably draws its track and knob the same way whatever the enabled state is. Its touch handling may not check for enabled either. Other tests in this batch treat a disabled control as faded, for example the dimmed caption on a disabled Edit, so the switch should follow the same idea. Fading the whole control at draw time, in both positions, is simpler and more consistent than swapping in separate disabled artwork. I still need to look at how the switch is drawn and whether its tap path checks isEnabled.

The test measures "ink" as the summed distance from white over the switch's 94 by 27 face after a frame. It runs once with the switch off and once with it on. Disabled ink must fall below 0.7 of the enabled ink and stay above 0.3, so the switch fades but does not vanish. A tap at the face's middle, after 300 ms, must leave isOn unchanged and report no changes. Re-enabling must bring the ink back to exactly its enabled value, which catches any fade that stays behind. Setting the state with setOn(on, false) keeps the animation from skewing the pixel sums.